The channel grid is moving from a QTableWidget to the shared GridTable model. The grid's first column holds channel numbers, and those cells must never become selected. Today GridTable makes every valid cell selectable. The model needs a way to mark some leading columns as display-only.

Right now GridTable::flags returns ItemIsEnabled | ItemIsSelectable for every valid index, so every column can be selected. With the old QTableWidget, the channel form built a QTableWidgetItem for each number cell and set its flags to ItemIsEnabled only. Once that form shows GridTable through its own view, nothing in the model keeps column 0 out of the selection. I want the model itself to hold this rule, so I'm adding a fixedColumns count to the constructor and storing it in a member. flags keeps returning NoItemFlags for invalid indexes. It returns ItemIsEnabled alone for columns below fixedColumns and adds ItemIsSelectable for the rest. I'm choosing a count of leading columns over a set of flags per column because the grid's fixed part is always at the left, and that keeps the interface small.

The new constructor argument sits before CellData, so every existing caller has to change. The channel form will pass 1. Any other GridTable users still need a look, and they should probably pass 0 to keep their current behaviour. A test should check that, with fixedColumns of 1, column 0 is enabled but not selectable while column 1 is both. It should also check that invalid indexes still return NoItemFlags and that a fixedColumns of 0 leaves every column selectable.